When the agent runs as a Windows service and its configuration cannot be initialized, for example because the VORTA_SIT_PATH value is missing from the instance's Environment key, the service manager is never told. The process just ends, which the manager counts as an unexpected termination; under Wine the service even stays RUNNING for ever. The failure should be reported properly: the service goes to STOPPED with Win32 exit code 1212, and the process itself ends with exit code 1212. Administrators and monitoring then see a clean, explained stop.

As far as I can tell, the configuration failure path ends the process through ErrorHandler without reporting anything to the service manager, so nothing marks the service STOPPED or gives it an exit code. The manager only sees the process vanish. There is a second problem once STOPPED is reported. The dispatcher can then return in main before the failing thread has ended the process, and main's normal path calls ExitProcess(0). The process exit code would be 0 instead of the failure code.

I could exit with the code directly, but to the manager that still looks like a crash. I could also use a service-specific exit code, but the failure is a Win32 code, so I report it in dwWin32ExitCode and leave dwServiceSpecificExitCode at 0. The plan is a no-return helper next to ErrorHandler. It records the code for main's orderly end, sends SERVICE_STOPPED with the code when hServiceStatus is set, and then calls ErrorHandler. In console mode nothing changes except that the recorded code is available. The place where HqMain handles the configuration failure then has to call this helper instead of ErrorHandler.

For the service test, I need the process exit code as well as the service status. OpenServiceProcess today opens the process with SYNCHRONIZE only. GetExitCodeProcess also needs PROCESS_QUERY_LIMITED_INFORMATION. I give the helper an access parameter that defaults to SYNCHRONIZE, so the existing callers keep their behaviour. The handle must be opened right after StartServiceA and before waiting. Once the service is stopped, the process id from QueryServiceStatusEx is probably gone, and the process may already have ended. A unique_ptr with CloseHandle owns the handle, so early assertion failures do not leak it.

The test runs Configure and then deletes VORTA_SIT_PATH from the instance's Environment key to force the failure. It waits up to 30000 ms for SERVICE_STOPPED and checks dwWin32ExitCode is 1212 and the service-specific code is 0. It then waits for the process to end and checks its exit code is 1212, which covers the race where main returns first. It also checks that the traces contain "HqMain: EXITING due to configuration initialization failure", so the stop is known to come from this path and not from some other failure.